The mail settings carry no password. When a plant picks an authenticating login for its SMTP server, the station has no way to supply one. A first start should also put the key into section SMTP_System so the plant can fill it in by editing the file. The password should survive a shutdown unchanged and stay out of the daily settings copy.

Today ReadSmtpSettings reads Host through Authentification from section SMTP_System. WriteSmtpSettings puts the mail page's fields back at shutdown. The settings struct now has a password member and probably comes from the notify side, so the sender can log in with it. I read "Passwort" beside the other keys, defaulting to the struct's value, which is probably empty until the plant sets it. The page has no field for it, so I keep it out of the UI. The value read at start is written back unchanged, which also puts an empty key into the file on first start. I considered writing the key only when it is non-empty. I decided against that because the plant would then never see where to enter it.

The tests need updating. The first-start key table should expect SMTP_System/Passwort with an empty value. The log test should check that the daily settings copy masks this key, just like the database password. The mail page has to carry the password from ShowSettings through to Settings(). Otherwise the page-based write at shutdown would blank it.